The light yellow background used by the plot and map picture boxes is defined separately as a local constant in more than one form's source. Copies can drift apart, so the US macro map and the track enlargement and magnify windows should share one definition of that color.

Right now Form800 has its own file-scope kLightYellow, 0x00C0FFFF, and passes it through bgrColor to set the map's back color. Form58 and Form59 share another file that defines the same value under the same name. Nothing ties these together, so changing the plot color in one place would silently leave the other forms behind. The natural home for a single constant is the header that already provides bgrColor, because every caller converts this value through that function anyway. I'll put kPlotYellow there as an inline constexpr inside the trelkin namespace, with a short comment saying what it's for.

Then I'll drop the local constant in each form file and point the setBackColor calls at the shared name. The value stays 0x00C0FFFF, so what appears on screen shouldn't change. I still need to search for any other forms that redefine this yellow, since those would probably need the same treatment. A test could check that bgrColor(kPlotYellow) still produces the same QColor as before.